With throttling on, the simulated serial line does not behave like a real UART. Every byte is paced at the target's rate, even host bytes sent at another rate. The byte time is truncated to whole microseconds, so the line can run slightly fast. Timing appears to follow when the simulator's thread happens to wake, so a late wake-up can slow everything after it. Transcript timestamps record when a byte was logged, not when it finished crossing. Paced runs should follow a true wire schedule in both directions, so that protocol timing tests mean something.

Today the throttled receive path takes a byte, then sets m_nextRx from NextByteSlot(m_nextRx, now) and sleeps until then. The slot is always derived from the moment the thread got there and from ByteTime(). ByteTime() reads m_dwTargetRate and computes 10000000 / rate in microseconds, truncated. That has two faults. The host's bytes are timed at the chip's rate, not at the rate the host actually sent them. The truncation makes every byte a little short, so a long stream runs faster than any UART could. Because the schedule is anchored on now, a late wake-up is probably carried into every later slot. Host input is also kept as one batch with a single pair of rates, m_dwBatchRates. Each new read in Pump replaces the buffer with assign. Nothing records when each byte was written.

I want the schedule to be made of absolute instants. A host byte arrives one byte time after the later of two points: when it was written, and when the previous host byte arrived. A chip byte ends one byte time after the later of the chip's own time and the previous chip byte's end. The chip's own time covers the arrival of what it answers and the end of its delays. Nothing is delivered before its instant, and waking late does not move the instants. So I keep m_rxEnd, m_txEnd and m_chipTime on the chip's thread. A Paced() helper reads m_bThrottle and starts all three afresh at now whenever pacing has just been switched on, so stale instants from an earlier paced stretch are not reused. ByteTime becomes static and takes the rate explicitly. It returns nanoseconds rounded up, (10^10 + rate − 1) / rate, which is never shorter than the true time.

Each host byte now needs its own record, an SInput holding the byte, the two candidate rates and the instant it was read from the master. ReadAvailable appends to m_Input and clears it only once fully consumed, so bytes are no longer overwritten. In Receive, the rate used for pacing is the old rate when that one matched the target. Otherwise it is the newer rate, falling back to the target if that is zero. The intact check keeps its old meaning: either rate matching within tolerance. I move Touch and the host-byte count after the sleep, so they reflect delivery.

The transcript must stamp bytes at their scheduled instant, not at logging time. So it gets an AddByte overload taking the end instant, plus a nanosecond field, with microseconds derived from it. The unpaced path passes Clock::now(), so those entries are stamped at delivery time as before. The send path still needs a look so it uses m_txEnd and m_chipTime the same way, with the target's rate.

Tests should pin several things. At a given rate, consecutive host bytes written together land exactly one rounded-up byte time apart in the transcript's nanoseconds. A byte written after a gap starts its time from its write, not from the previous arrival. An artificially delayed consumer does not push later instants back. A mid-stream rate change times bytes at the rate that matched. Chip replies never start before the byte they answer has arrived.